Closing a metrics tab's widgets does not free the tab. Its callback state keeps strong references to its own controls, such as the threshold box, so every tab built stays in memory for good. Closed tabs should become collectable, and their callbacks should keep working while the tab is still in use.

In metric_panel, the shared metrics_build captured by the callbacks holds the threshold widget as a py::object. Those callbacks are registered as observers on the controls, so the control owns the callback, which owns the build, which owns the control. A strong reference held from inside a C++ lambda capture is invisible to Python's garbage collector, so this cycle is never broken and the build outlives its widgets. The fix is for the build to hold the threshold through the weak_control wrapper, which is a weakref. choose_default then calls get() and passes the live widget on to set_default_threshold.

If the control is gone, get() raises ReferenceError. That should not happen, because a callback only fires while its control exists. The segment panel's build, with its air_threshold and bins, has the same cycle and is being changed in the same way. A test should close a tab's widgets, collect garbage, and check that a weakref to the threshold widget is dead. It should also check that choosing a metric still sets the default threshold on a live tab.